The classic Hawaiian cloth paints its hibiscus flowers and palms anew every time they repeat along a strip. The same handful of shapes, at a few fixed turns, gets antialiased over and over, and drawing strips of that cloth is slow. Where a motif of the same kind lands again at the same sub-pixel position, under the same transform and over the same backdrop, the result is pixel-for-pixel what was painted before. The surface should be able to reuse that earlier result instead of painting it again. The output has to stay identical to painting every motif in place.

Today the cloth code translates and rotates, then calls hibiscus or palm directly, so every repeat costs a full fill and stroke. The motifs come in few variants: three flower turns, plus the one before the strip, and two palm tilts. That makes them good candidates for caching pixels. To use this, the cloth has to tell the surface when a motif begins and what it is. The base surface then needs a drawMotif hook that by default simply calls the closure. The Cairo surface overrides it.

On the Cairo side I key each painted motif on its id and its placement: the turn and scale from the matrix, plus the fractional origin relative to the box corner. I keep the box's pixels from before and after painting. A later motif is copied only when it has the same id and placement, the box is clipped alike, and the backdrop pixels match exactly. Anything else paints in place: a non-image target, a format other than ARGB32, a device offset, a matrix that is not a quarter turn, or non-finite bounds. The catch is the clip. On the caller's bitmap, someone may have clipped the context in ways I cannot see, so reuse is allowed only on a scratch picture made by scratchBitmap, where I set keepsMotifs_. There clipRectangle can trust knownClip_ cut to the image. Memory stays bounded with a cap on kept entries (kMotifsKept) and a largest box size (kLargestMotif).

The test draws a row of flowers into a strip copied to the opposite edge, once through drawInFrames and once directly. It checks that the pixels equal painting each flower in place, and it counts how many were really painted. It varies the step so that sub-pixel phases differ, the clip's left edge, and a stripe under one flower so its backdrop differs.